The pass in `valid_gates` that gathers each ray's valid gates is slower than it should be on sparse sweeps. When a group of eight gates is not entirely excluded, it still reads the velocity and fold of every cell in the group, converts the value and writes it to the output, and only keeps it if the cell is valid. The short group at the end of a ray is never skipped, even when it has no echo. I want this pass to read and write only the cells that hold echo. Its output must stay exactly the same: gates, velocities, runs and stretch starts.

Today the loop reads eight excluded flags at once with `memcpy`. It skips the block when the word equals `none`, which means every byte is 1. Otherwise it walks every gate from `g0` to `g1` without branching. For each cell it reads `vel[g]` and `fold[g]`, forms `v` in double, writes `echo.gate[k]`, `echo.velocity[k]` and `echo.run[k]`, and advances `k`, `last_gate` and `last` only when `row[g] == 0`. The `valid` flag is also ANDed into `starts`. So an excluded cell in a mixed block costs as much as a valid one. This is why the old comment speaks of one slot past the last. Where echo is sparse, about a third of the cells in such a block have none, and all that work is thrown away. The tail block of a ray, where `g1 < g0 + 8`, is never tested as a word, so it always goes through the per-cell loop.

I don't want to go to a plain `if (row[g]) continue;` per cell. On data this patchy the branch is hard to predict, and the branchless form was probably written to avoid exactly that. Instead I work from the word I already hold. The standard zero-byte test, `~(((w & low) + low) | w | low)` with `low = 0x7F…7F`, marks each zero byte with 0x80 and is exact: masking off the top bit first means no carry spills into the next byte, so there are no false positives. I then take the flagged positions one at a time with a count of trailing zeros divided by 8, clearing the lowest set bit each time. Only valid cells are visited, in gate order, and the loop's only branch is on whether any flags remain.

Byte order matters because `memcpy` places gate `g0` at the lowest address. On little-endian that is the least significant byte, so `countr_zero` gives the position directly. On big-endian the first gate is the most significant byte, so I use `countl_zero` and clear that byte's 0x80 explicitly. Choosing between them with `if constexpr` on `std::endian::native` needs `<bit>`.

For the tail I start the word at `none` and copy in only `g1 - g0` bytes. The bytes past the ray's end keep their 1s and count as excluded. The tail then gets the same `word == none` skip and the same scan, so there are no longer two paths. If a flag byte is nonzero but not 1, the block is not skipped, but no flags are raised in it, so nothing is visited. That matches the old behaviour. With `valid` gone from the body, `starts` no longer needs the mask, and `last_gate`, `last` and `k` update unconditionally. `echo.run_start[runs]` is still written once per valid cell before `runs` may be incremented, just as before. The ring-cell loop that follows uses `g0`, `g1` and `centring.step` and does not depend on the scan. It needs checking that it does not rely on `word` or on anything the old per-cell loop left behind.

Output slots are now written only for kept cells. Whether `Echo`'s allocation still needs the spare slot for `gate` and `velocity` is worth a look. It is harmless to leave it, and `run_start` still writes one past the last run.

A test should compare the new output with a straightforward per-cell reference on random masks. It should cover gate counts below 8, exact multiples of 8 and ragged tails, along with all-excluded rays, all-valid rays and flag values other than 0 and 1. It should check `gate`, `velocity`, `run`, `run_start` and `stretch_start`. Separately, `zero_bytes` can be checked exhaustively with each byte value in each position, and the scan can be checked to return positions in ascending memory order.